Opening a large OBJ file currently loads the whole file into memory as one string before parsing, and that string stays in the returned ObjFile. For very large models this costs a lot of memory. The file should be read and parsed incrementally, without ever holding the full text. Reading and then writing the file must still reproduce it byte for byte, and progress must still be reported against the file's size.

Today ReadObjFile reads the whole file and hands it to ParseObj, which takes the text by value and stores it as file.text. It checks the text, detects the line end and byte order mark, then splits lines itself. Statements that the writer later copies back record an offset and length into that full text, and progress reports positions within it. Because of those offsets the text has to stay alive, so it is never streamed. I want ReadObjFile to read a block at a time through a line source that hands out lines and the current offset. The parser should then append only the lines it keeps to a keptText buffer and record offsets into that buffer. The writer's TextOf then reads keptText instead of text.

ParseObj still has a use for parsing text that is already in memory, so it takes a string_view now. Progress moves to ReadObjFile, because that is where the file size is known. Offsets can go past the size if the file grows while it is read, so I clamp the reported value with min. The hard edge cases are lines that straddle a block boundary, CRLF endings that split across blocks, and comments. Tests should build a CRLF file of a few MB that spans several blocks. They should check that the streamed read matches ParseObj on the whole text, that keptText is identical, and that writing the file back gives the same bytes. A 20 MB read should report progress more than once, never going backward or past the total, and the last total should equal the file size.